The desktop and the command line each drive their own sequence around the pipeline: open the export, couple the meteo files, check them, apply the settings, then run. Only the command line's one-shot runWorkflow actually shares code. The front ends should drive a single workflow with separate steps. When a pipeline begins or a coupling is checked, the front end should be told so it can refresh its controls.

Today the pipeline header declares a Pipeline constructor that takes the session, overview, data file path, engine, engine view, postprocessor, post view, main view, message box and observer separately. The views are also bundled in a WorkflowPorts struct, but that struct lives in the workflow header and only runWorkflow uses it. I am turning runWorkflow into a Workflow class with open, coupleFromFile, checkCoupling, applySettings, start and repair, each callable by either front end. That class builds pipelines on demand and hands them its ports, so the Pipeline constructor should take a const WorkflowPorts& instead of five view references. WorkflowPorts therefore moves into the pipeline header next to PipelineObserver. The workflow header already includes the pipeline header, so nothing else needs it.

PipelineObserver gains a controlsChanged hook with an empty default, so existing observers still compile. Pipeline::start calls it right after session_.pipelineControls(). Workflow::checkCoupling and repair call it as well. I am renaming the constructor parameter to dataFiles and documenting that it names the exports in the records' read errors, since it can hold several paths joined by ", ". The member stays dataFilePath_ for now. Tests should pin that start and repair each fire controlsChanged once, and that a refused checkCoupling still fires it.